The start-up and shutdown banners hold their state in loose globals. A raw current-banner pointer is set by the banner's own constructor, and a banner is allocated with new by its show function and deleted by its own idle step. The start-up banner is a template that writes a newly built level through a pointer-to-pointer slot. Who owns the banner and the level, and when each is freed, is hard to follow. The banner and level should belong to the one object that represents the running game. Display, idle and keyboard behaviour must stay the same.

Today the `BannerImpl` constructor sets `::currentBanner = this`. `showExitBanner` does a bare `new ExitBanner` when no banner is current. `dropCurrentBanner` releases the callbacks, deletes the global and nulls it. The GLUT callbacks `bannerDisplay`, `bannerIdle` and `bannerKeyboard` all read `::currentBanner`. The start-up `Banner<GameLevel>` builds a level with new in `complete()`, deletes any different level already in the slot, and stores the new one. That means ownership of two important objects runs through globals and raw pointers, and the level's lifetime is handled by the banner.

I am moving both into the game object that now exists for one run. It holds `banner` and `level` as unique_ptrs, and the C callbacks reach it through `Game::current`. The show functions assign into `Game::current->banner` only when it is empty. The constructor no longer registers itself, so a picture that fails to load leaves nothing current. `dropCurrentBanner` becomes a `reset()`. `Banner` stops being a template and drops the slot: its `complete()` just asks the game to `buildLevel`, which by its own contract releases any old level first and leaves none on failure. That is a change from the old slot, which kept the old level if building threw. I could have swapped the global for a global unique_ptr, but that keeps state scattered. Putting it in the game also fixes teardown order, with the level going before the banner.

The sharp edge is in `idle()`. `dropCurrentBanner` destroys the very object whose member function is running, so nothing of `this` may be touched after it, only the throw. I'll note that in a comment. If `complete` throws, the banner stays current and the exception passes on. The header comments, the removed `Globals.hpp` include, and the benchmark tool, which now builds levels through the game, need updating. A test should pin down several things. When the time is up, idle leaves no banner, a built level and a thrown `InitCompleted`. A throwing `complete` keeps the banner. Show is a no-op while a banner exists. The callbacks do nothing when there is no banner.